The splash screen's program name, drawn in its substituted face, is wider than the original's and reaches under the version text beside it. The name should end clear of the version, as it does with the original's face, so the two never overlap on the layered frame.

The test ProgramSettingsGiveTheLayeredFrame checks the version alone by blanking ProgramName and finding the version's white ink in the layered image, near x 492 and y 145. Its comment takes for granted that the substituted face of the name is wider and reaches under the version. Nothing checks where the name ends, so that overlap goes unnoticed. The rendering of the name probably needs work elsewhere so that its ink stops short of the version. The test should pin that down.

In the test, I blank ProgramVersion first and measure the name's white ink box in the band QRect(40, 110, 570, 60). Then I restore "Ver 1.0", blank the name and measure the version as before. The new assertion is that the name's right edge plus 4 pixels is less than the version's left edge. Keeping the version's expected position unchanged guards against solving the overlap by moving the version.